Two gaps in the IMAP session layer. First, dropping a session hangs for the whole timeout when the server has stopped answering. It should close promptly instead, since the server ends the session regardless. Second, the store needs a way to locate a message in the selected mailbox by a header value, such as its Message-ID. It should get back the matching UIDs in ascending order.

Today the deleter for the mailimap handle only takes a SigpipeGuard and calls mailimap_free. That probably tries a LOGOUT on a live stream, which waits out the timeout against a dead server. I close imap->imap_stream myself with mailstream_close, then null it so the free does not touch it again. Then I call mailimap_free. Skipping LOGOUT is fine, because the server ends the session all the same. The null check covers handles that never got a stream.

For the header lookup I add a SearchHeader(field, value) method. It follows SearchUids: Enter() for the guard, a UID SEARCH built from mailimap_search_key_new_header with the charset "UTF-8", and Owned wrappers for the key and the result list. The key takes strdup'd copies, probably because the key owns them and mailimap_search_key_free frees them. There is no range filter, just collect and sort. SEARCH HEADER matches substrings without regard to case, so the caller (FindMessageId in the store) has to check the field of each hit again. A test should pin down ascending order, an empty result, and that case is ignored.